Comparing a device with a data file, or checking a write afterwards, lists differences that are not real. It shows fields a write would never send to this device's parts or class. It also flags switch points whose value the device stores with the same raw count but shows differently, such as 9.6 bar sent and 9.5996 bar read back. The comparison should list exactly what writing the data would change.

Today `deviceHolds` makes its own guess at which fields count. It drops read-outs, counters and twin copies. It then filters by presence: a display alone has no FlagTransmitter fields, and a transmitter alone has nothing from the module's blocks except FlagTransmitter fields, the blocks' fields coming from the local `moduleField` set. That guess can drift from what a write actually sends, because it ignores class options and service values. So I take the list from `fieldsAWriteSends`, passing the parts found by `parsePresence`, and check field names against that list. I keep the FlagDisplayOnly and `deviceCounts` exclusions and `isSavedField`.

For checking after a write, I add a `sentRawValues` flag with a default of false, so callers that compare against a file keep their current behaviour. When the flag is set, a field whose expected raw value is non-empty and equals the device's raw value counts as held. Probably `rawOfContent` is needed where a raw value has to be derived from content. Tests should pin down the 9.6 versus 9.5996 switch point and a transmitter-only device skipping module fields.